When an export stops because a lesson cannot be copied and the user answers "no" to going on, what the run has already written stays in the target folder. That is an index naming the lessons copied so far and a folder with their files. Retrying the same export then runs into those leftovers. A stopped export should remove everything it created, so the user can simply try again.

Today, in the stop case of exportKopierfehler, the run keeps what it produced before the failure. The test pins this down as "B.exp" holding the header, "@Pfad: B" and the index entry "A", with "A.dat" inside the folder "B". The wizard test does the same: after stopping it still expects "A.dat" under "Englisch". Either way a half-finished bundle is left in the target. A second attempt at the same target would probably then be refused by the target check, or would mix with the old files. The fix belongs in the export's abort path, which must remove the index file and bundle folder it created in that run. It must not touch anything that was already there before the run. That code still needs a look.

For the tests, the "go on" row stays exactly as it is: the index lists "A", "Kaputt" and "Z", and the files are "A.dat" and "Z.dat". The "stop" row changes to expect an empty index and no files. Instead of comparing the index and the file list, it asserts through Dateibaum that the whole target tree is an empty map, meaning nothing at all is left. Fehler, abgebrochen and the single question stay asserted the same way for both rows. The wizard test gets the same empty-tree check after stopping, with a comment that the export can be retried unchanged.